The CIF importer and the DXF importer both depend on the GDS importer for polygon splitting and for the minimum-feature divisor calculation. So shared import geometry lives inside one format's converter, and other formats have to reach into GDS internals. These helpers should sit in a shared utility place that every importer uses on equal terms, with no change in behaviour.

Right now the CIF Importer includes the GDS importer header and the GDS polygon_split header. It does this only to call gds::LargestDivisorNotAbove in CheckResolution and gds::SplitPolygon in WritePath. The DXF importer also calls gds::SplitPolygon, and the GDS importer defines LargestDivisorNotAbove in its own source file, just after the anonymous namespace and before ImportCompletedText. The real problem is placement: generic TLC geometry is owned by one converter. I'm moving the split code into utilib, in the utilib namespace, and putting LargestDivisorNotAbove beside it with its body copied exactly. That is cleaner than keeping forwarding wrappers in gds, because wrappers would leave CIF still depending on the GDS headers.

In this file, CIF swaps the two GDS includes for the new utilib header and qualifies both calls with utilib::. The calls keep their arguments, so limits, clamping of c_, and the "Poly of %d Vertices not Converted" note are unchanged. The GDS importer needs a using for utilib::TlcPoint, and its header loses the declaration. The PolygonSplit and LargestDivisor tests leave the GDS importer test file. They should probably live in a utilib test that still pins down the divisor edge cases (g of 0 gives the limit, a limit of 0 acts as 1, a prime above the limit gives 1) and checks that split pieces stay within the limit, are closed, and keep the same total area.